The interception animation's tests still require it to stand still during the lower situation and to restart in red. That behaviour is going away from the animation. The suite should check only the red-then-blue sweep that remains, so that it describes what the page actually does.

The test StandsStillForTheLowerSituationAndRestartsInRed drives InterceptionAnimation for 85 steps with step(true). It then expects step(false) to return false with counter() at 5 and colour() Blue. Finally it expects restart() to bring the counter back to 0 and the colour to Red. This pins down a pause-and-restart behaviour for the lower situation. Since the animation is moving away from that behaviour, the test would either fail or keep alive an interface nobody should rely on. So I delete the test rather than rewrite its expectations.

SweepsTheLineInRedThenBlue stays as the remaining coverage of the sweep. Callers of step(false) and restart() probably need a look so that nothing still depends on the old stand-still result. Separately, drawTexts is being changed to place each text with its point as the top-left corner, offset by the font's ascent. That is a drawing matter outside this test file.